On a Wayland desktop without the hotkey portal, the whiteboard warns that its hotkeys only work while its window has focus, even when it is not running through XWayland. The warning should appear only when that limitation really applies, and still only on the first start.

Today registerHotKeys, when hotKeysFocusOnly is set and no hotkey conflict was reported, builds the marker path inline as configDirPath() plus "/hotkey-focus-notice". If that file exists it returns; otherwise it writes an empty file and goes on to list the hotkeys in the notice. The flag itself is too broad. It only checks for a Wayland session without a PortalHotKeyGrabber, so it is also set when the app runs as a native Wayland client. I am narrowing it in the constructor so it also requires QGuiApplication::platformName() to be "xcb".

Because the meaning of the marker is shifting, I want its location defined in one place. I am moving the path into a small helper that registerHotKeys calls for both the check and the write, rather than keeping the string literal here. Other code can then probably reach the same marker, and whether anything else should use it still needs a look. Nothing else in the branch changes. If the write fails, the notice simply shows again on the next start, as it does now.

A test should cover three cases. Under a Wayland session on the xcb platform with no portal grabber, the notice appears once and the marker file is created. A second start stays silent. On a non-xcb platform, no notice and no marker appear.